The two thread-scaling benchmarks for structural fitting and forecasting report times that include work unrelated to what they measure. Each timed iteration compares the whole posterior, or every simulated path, against a stored reference. That reference is whatever the first measured run happened to produce, so with only one thread count selected it is compared with itself. I want the timings to cover only the fit or forecast running in the arena, and a determinism check that still fails the benchmark when results depend on the thread count.

Today, BM_StructuralChains and BM_StructuralForecast each keep a static std::optional reference that is filled on the first iteration. After that, every iteration compares its fresh result with it. That full equality check over posteriors or path families runs inside the timed loop. The forecast case also moves the first paths into the reference, so that iteration skips the comparison the others do. Because the reference comes from the first run, it depends on the order in which Arg(1) and Arg(8) run. If a filter selects only one argument, the check is empty.

I'll build the reference as a function-local static const, computed with a direct fit or forecast call on the calling thread, outside the task_arena. It is therefore computed once, before timing starts, and does not depend on which thread count runs first. I'll declare the optional result before the loop and reset it at the top of each iteration, so each iteration still builds a fresh value. After the loop I compare the last result with the reference once and call SkipWithError on a mismatch. The error messages stay as they are. I prefer this to pausing timing around the check, because pausing adds its own overhead on every iteration. A single check per benchmark run is enough for a property that should hold on every run. The sweeps counter stays as it is.

The loop always runs at least once, so dereferencing the result after it should be valid. Equality on StructuralPaths relies on its defaulted operator==, and that still works with the path vectors that now use a default-initialising allocator, because every value is written before forecast returns. To test this, I'd run each benchmark with only one argument and confirm the check still compares against an independently computed reference rather than against itself.